On the plan comparison form's index page, the grid column titles are often plan IDs. When an ID is wider than its column, some styles clip a centred title at both ends, so neither the start nor the end is readable. Make over-long titles keep their beginning and end in an ellipsis, whatever the platform style, so users can still tell plans apart.

Today BuildIndexPage makes a FixedColumnsGrid with two pinned columns ("Structure" and "Index") and leaves it with the stock QHeaderView. How that header shows a title wider than its section depends on the style. Where the title is centred and the style just clips, both ends fall off, and a long plan ID loses the prefix that tells plans apart. Setting the header's text elide mode is the obvious fix, but I don't trust every style to apply it to a centred label. So I will elide the text myself before the style draws it. A small QHeaderView subclass overrides initStyleOptionForIndex, calls the base version, and then shortens option->text with Qt::ElideRight.

The room to fit into has to match what the style will actually give the label. I copy the option, set its rect to the section's size and the header's height, and ask the style for SE_HeaderLabel. That way padding and any sort indicator are taken off, not guessed. Titles that already fit come back unchanged. I install the header with setHorizontalHeader before SetUpGrid and FixedColumnsView run, because they probably set the header up and I don't want those settings lost by a later swap. That order is worth checking. A test should set a long title on a narrow column and check that the drawn text starts with the ID's opening characters and ends in an ellipsis. It should also check that a title that fits is drawn unchanged.